A game's folder listing command currently reaches folders outside the game's own folder, such as the root, the parent, or a drive path. Listings of such folders should come back empty, just as a missing folder's listing does. Listing a real folder inside the game must keep working.

ValueCommands::ListFolder turns the '\x01' separators in the name into backslashes and passes the path straight to ListGameFolder. Nothing stops a path like "/", "..", "MapData\..", or "C:\" from resolving outside the game folder. File writes are already kept inside it, probably through LeavesGameFolder, so the listing is the odd one out. I'll apply the same LeavesGameFolder check right after the separator replacement and return an empty string. I'm not writing a second path checker, because the two rules should never drift apart. An empty result matches what a missing folder gives, so the game can't tell the two cases apart. I still need to confirm that LeavesGameFolder handles forward slashes, a trailing "..", and drive letters.

The test in HostileGame sets string variables 4 to 7 to "/", "..", "MapData\..", and "C:\". Each should come back "". A real subfolder, "Data\MapData", should still list "Map000.mps". That shows the check isn't so broad that it blocks legitimate listings. The test also checks that a close is still answered afterwards.